The result list's "last modified" column shows file times as rounded DOS date/time values. Seconds are shown only to two-second precision, so a file modified at 02:02:05.7 appears as 02:02:04. Dates outside the DOS range cannot be shown correctly at all, for example a year like 2150. The column should show the time the file system actually records, to the whole second, in the user's locale. It should fall back to the DOS value only when nothing better is known.

Today the modified-time text is probably built from TFileInfoType::Time, a packed DOS date/time. That format stores seconds in two-second steps and covers only a limited span of years. As a result the list loses the odd second and cannot express years past the DOS range. The file record also carries MTimeNs, a nanosecond timestamp with a NoMTime sentinel. I want a single formatter, FileTimeText, that takes the file and an optional locale. It should prefer MTimeNs, truncated to the second rather than rounded, so 05.7 reads as 05. When MTimeNs is NoMTime it falls back to the DOS value. ResultCellText for ecLastModified should route through it, so the cell and the formatter never disagree. I am choosing that over reusing the existing FileDateToText, because that function works on DOS values, including a hex fallback for invalid ones, and would keep the two-second loss.

Edge cases: negative nanosecond values need floor division, so -1 lands in 1969 rather than at a bogus epoch-second, and it must still produce text. Years past the DOS range must format via the ordinary date path. The test builds a local time with mktime and checks the real second against the DOS fallback (02:02:04). It also checks a 2150 date and a -1 ns value that must not give empty text, and that the ecLastModified cell matches FileTimeText under the default locale.